The loader's sources include their own headers by bare file name, such as "main_form.h" and "loader_state.h". The include path has to flatten every folder, and nothing shows which layer a header belongs to. Includes should name each header by its place in the tree (ui, rules, platform, engine), as the engine header already does.

Today the main window's settings-file part includes main_form.h, code_form.h, command_line_plan.h, data_form.h, loader_report.h, loader_state.h and settings_file.h by bare name. That only resolves because the build puts each folder on the include path. The engine header already goes by loader/engine/bootloader_engine.h, so the style is mixed. A bare name also breaks as soon as another target has a header of the same name; the workstation already has its own main_form.h.

I qualify every loader header from the project root. Forms and window pieces go under loader/ui, the pure logic (state, plan, settings, recent files, images) under loader/rules, loader_report and sio under loader/platform, and hex_file under loader/engine. The same rewrite has to reach the other form sources, the rules sources and the tests. Test-only headers such as shell_fixture.h and scripted_link.h stay bare, because they belong to the test tree. The check is that everything compiles once the include path is narrowed to the root. The settings-file behaviour itself does not change.